Member start, stop and restart operations report success as soon as systemctl returns, even though the server may not yet be listening, or may never come up, or may still be answering after a stop. They can also run while a recovery holds the lock and rewrites the data directory. Only then the unfinished-restore check applies, and only to start and restart. Operations should succeed only once the server actually answers, or stops answering. Start, stop and restart should be refused while a recovery or an unfinished restore is in progress, and no recovery should begin while one of these operations is waiting on the server.

Today Run checks NoUnfinishedRestore only for start (Type 0) and restart (Type 2). It then returns whatever StartMember or the systemctl command yields. A stop is never checked at all. Nothing checks whether a recovery currently holds the lock, so a stop or restart can collide with one that is rewriting the data directory. A recovery can also begin right after systemctl returns, while the server is still coming up. Success is reported on systemctl's word alone, but the unit may return before mysqld listens, or may start one that never does.

I'll make Run take a hold on the recovery lock for every valid type. The hold is refused while a recovery runs or a restore's mark stands, and it lives until the wait ends. A one-shot check isn't enough, because it leaves the gap open. Waiting means polling a ping against the pool, with a deadline, until the server answers (or stops answering). That needs a new server_wait setting in the header, defaulting to 180 s with 1 s pauses, and an optional sleep hook so tests don't block. If the pool is null, the server counts as not answering, so start and restart fail and a stop passes. Out-of-range types still return success without holding the lock. Tests should cover these: refusal while the lock is held or the mark stands, with nothing executed; a time-out after the limit with the right message; a stop that succeeds only once pings fail; and a recovery that fails while an operation waits.